YOLO text folders we export do not always use the label file names that training tools look for. For an image like a.jpg.jpg or c.jpeg.jpg we write a.txt.txt or c.txt.txt, but trainers expect the image name with only its last extension replaced (a.jpg.txt). Exports should always use that name. Folders we have already written under the old naming must still import correctly. An export whose images would end up sharing one text file must be refused instead of silently merging them.

Today textFileNameOf starts from jpg2txt's result. Judging by the old test, jpg2txt rewrites each jpg/jpeg occurrence, so a.jpg.jpg gives a.txt.txt. It leaves mixed-case names like photo.Jpg unchanged. Only when the result still names an image does the function fall back to replacing the last extension. So the name depends on jpg2txt's quirks instead of on the one rule trainers use. I am making textFileNameOf simply cut at the last dot and append ".txt", whatever the extension.

Import still has to read old folders. For that I am adding formerTextFileNameOf, which returns jpg2txt's name only when the rule actually produced a distinct text name. It returns nothing when jpg2txt leaves the name unchanged (photo.png, photo.Jpg), when the result is still an image name, or when it equals the new name (c.txt.jpg gives c.txt.txt either way). On import I prefer the image's own name. I fall back to the former name only if it exists and is not the own name of some other image, so t.txt.txt goes to t.txt.jpg and never to t.jpg.jpg. Every own name also has to go into the read set, so those files are not reported as belonging to no image.

With last-extension naming, a.jpg and a.png now collide. Export therefore needs to refuse such sets before writing anything, probably through a shared companion-name check. The unit test should pin down both names for a table of cases: case variants, png, double extensions, c.txt.jpg, and my.jpgs.jpeg, whose former name is my.txts.txt.